Refilling the grid with a large library is slower and more memory-hungry than it needs to be. Every row currently gets its own heap block. Clearing the grid throws all that memory away, so the next fill allocates it all again, row by row. The grid should keep its cells in a way that costs no allocation per row. It should also offer a way to swap in a fresh set of empty rows that reuses the existing memory when the new table is not much smaller. Separately, a column added after rows exist should give those rows a real, editable empty cell instead of a missing one.

Today the grid stores `m_rows` as a vector of vectors. `AddRows` reserves the outer table in steps of `ROW_GROWTH` and then builds one `std::vector<CGridCell>` of `m_nColumns` empty cells per row, so every row is its own allocation. `DeleteAllRows` clears the table and calls `shrink_to_fit`. A library that is emptied and filled again therefore frees and re-allocates every row. Rows also keep the column count they were born with. When `AddColumn` runs after rows exist, those rows are short. `SetCell` silently skips them, `GetCell` returns null, and `DrawItem` paints a local `missingCell` in their place.

I want a single flat `std::vector<CGridCell>` laid out row after row, with `m_nColumns` cells to a row. Private `CellAt` accessors will compute row times `m_nColumns` plus column. I considered keeping the per-row vectors and pooling them, but that still leaves a block per row and all the ragged-row special cases. A flat block makes growth one `resize` call, and clearing it with `clear()` keeps the capacity for the next fill. `AddRows` will reserve rows rounded up to whole `ROW_GROWTH` steps, multiplied by the column count, and only when the new cell total exceeds the current capacity. Then it resizes with the default empty cell.

The cost of the flat layout falls on a column added late. The stride changes, so existing cells can't stay where they are. `AddColumn` has to rebuild the table: for each row, move its old cells across and append one empty cell in the default colours. This has to happen before `m_nColumns` is incremented, because `CellAt` still needs the old stride while it reads. Columns normally come before rows, so I accept the copy. It does change behaviour: those rows now have a real cell, so `GetCell` returns it and `SetCell` writes it. With that in place, `GetCell` and `SetCell` can simply bound-check against `m_nColumns`, and `DrawItem` can drop `missingCell`.

For the refill itself I'll add a method that clears the cells and sets `m_nRows` to zero. It also tells the model all rows are gone, calls `AddRows(count)` and updates the viewport. It calls `shrink_to_fit` only when the new table needs less than half the current capacity, so a refill of similar size reuses the block and a much smaller one gives memory back. A negative count is clamped to zero. `shrink_to_fit` is only a request, so the test should not rely on capacity dropping. `DeleteAllRows` keeps its full release.

Other parts have to move with this. `CGridModel` holds a reference to the grid's storage, so its constructor and member become a `const std::vector<CGridCell>&`. Its `data` has to compute the flat index from its own `m_columnCount`, guard `index.column()` against that count, and check the index against the vector's size. The header gets the new member with a comment on the layout, the accessors and the new public method. `m_cells` must be declared before `m_model`, since the model is built with a reference to it in the initializer list. The header order already satisfies this.

Tests should check the following:
- After `AddColumn` on a grid that already has rows, every row has an empty cell in the new column in the default colours, and earlier cell contents are unchanged and in the right columns.
- `SetCell` on that column takes effect.
- The new reset yields exactly `count` empty rows and discards earlier text, including when `count` is zero or negative.
- The model reports the right text for several rows and columns after a refill.
- `GetCell` returns null for an out-of-range column.